In the main-brand build, the picture editor's header picture does not follow the colour scheme, and it ignores the interface scale. When a user picks a different scheme, the header keeps its stock colours. At a scale other than 100% it stays at its original size. The group headers in the command column also keep a fixed blue whatever the scheme. The header and these group headers should take on the chosen scheme and the window's scale, like the rest of the window.

Today ApplyHeaderPicture loads the chosen file straight into a QPixmap and sizes LogoPanel and Image1 from it. In screenshot mode that file is m_header-oj.jpg, and otherwise it is HeaderPicture. Nothing tints the picture and nothing scales it. In ApplyDesignColors, the main brand always paints RotationPanel, ManipulationPanel, EffectPanel and ZusatzFunktionenPanel with a fixed 0x3a68a6, even though the gradient's end colour is already computed there. To adjust the pixels I load a QImage instead of a pixmap, then convert it at the end so the sizing code stays as it is. For the main brand, and only outside ScreenshotMode, the image goes through HeaderPictureForScheme with DesignEndColor. Screenshots should keep the stock look. When ScalePercent is not 100 I scale to a rounded height with smooth transformation, clamped to at least 1. A null image skips all of this, so a missing file behaves as before. The group headers take GroupHeaderColorForScheme(end, the old blue), with the old blue as a fallback. Those helpers and ToQColor probably live elsewhere and need checking.

ScaleInterface needs a matching pass that scales the group headers' fonts. A test should check that a main-brand header at 150% has the scaled height and that screenshot mode leaves the picture untinted.